Lists decoded from a reply hold a separate QString for every text in every record. Many of those texts repeat from record to record, such as a state, a unit, a type or a date, and texts in Chinese are kept with about twice the room they need. A long list therefore costs far more memory than its body. Repeated short texts should be held once and extra room given back. No text may be swapped for a different one, whether the list is short and read directly or long and read off the main thread in pieces.

Today each decoded text is its own QString built by QString::fromUtf8. That call keeps a unit of room per byte, so a Chinese text carries about double its need. A list of tens of thousands of records repeats the same unit name over and over, each time in a fresh allocation. I will decode short texts through a small per-thread cache: a fixed table of slots keyed by a hash of the bytes. It applies only while a scope object is alive on the decoding thread. A hit returns the stored QString, which is implicitly shared. A miss overwrites the slot. Texts over the length limit bypass the cache, and so do all texts when no scope is active. I choose a fixed-slot table over an unbounded map because memory and lookup stay bounded and cannot grow with odd data. A collision just replaces the slot, and since the key compares the full bytes, a wrong text can never come back. I squeeze strings with real slack left, so repeated and unique texts both shrink.

The test has to cover both the short reply and the long one that postList reads in pieces on a worker thread. Whether the scope really wraps that worker still needs a look. I will use 7 and 40000 records. Names are all different, and units cycle through three values. Every decoded value must match exactly. Records 0 and 3 must share a unit buffer, while records 0 and 1 must not.